The interop show tool formats a master's address (MAC, IPv4 or IPv6, or "Unknown") with its own private helper and a local buffer. Other show views need the same address text too. A new foreign-masters view is on the way and will print the address of each foreign clock. Each view writing its own copy will let them drift apart. The same address should read the same in every show command, so the formatting should come from the shared show utilities instead of being repeated in each tool.

Right now print_interop formats each ingress peer's address through address_text. That helper is local to this file and switches on Encapsulation. For Ethernet it hands back ptp_show_mac_to_str. For IPv4 and IPv6 it calls inet_ntop into a caller-supplied INET6_ADDRSTRLEN buffer, and for anything else it returns "Unknown". Nothing about it is specific to interop, and the foreign-masters view needs exactly the same text for each foreign clock's Address. So I'm moving the helper into the shared utilities as ptp_show_bag_address_to_str, declared next to ptp_show_mac_to_str, and calling that from here.

The shared version takes only the address and writes into ptp_show_get_str_buf, sized by PTP_SHOW_STR_BUF_SIZE. That is the same rotating-buffer pattern ptp_show_mac_to_str already uses. Keeping the caller-buffer signature would force every call site to declare its own buffer, which is the boilerplate I want gone. I still need to confirm PTP_SHOW_STR_BUF_SIZE is at least INET6_ADDRSTRLEN, or an IPv6 address would not fit.

With this, the interop file no longer needs arpa/inet.h or its buffer. The utilities file takes on inet_ntop, so it has to include arpa/inet.h if it doesn't already, and it needs ptp_bags.h for the full ptp_bag_address type. The header can get by with a forward declaration of the struct. The output for interop should stay the same. A test should cover each encapsulation, including an unknown one printing "Unknown". The new foreign-masters test already builds clocks with Ethernet, IPv4, IPv6 and Unknown encapsulations, so it exercises every branch.